When a run is continued to a target whose result cannot fit in the allowed memory, the run should stop before doing any work. It should report that the calculation exceeds the computer's memory and leave the previous result intact, so that a smaller target can still be continued from it later.

Today RunLoop::run goes straight into its loop. Each iteration yields to the hooks, honours the interrupt flag, and then takes either a fast batch or a kernel step until st_.pocitadlo reaches plan_.end_counter. Nothing checks beforehand whether the final result fits. With a large target, the run only fails partway through, after the state has already been altered. I want a single check before the first step. It estimates the memory the run needs from st_, plan_.rule and plan_.end_counter, compares that with what memory_available gives for e_.settings.memory_limit, and calls growth_failed at the current counter if the need is larger. That should probably raise the usual memory error and finish the engine. I put the check inside the loop, behind a one-time flag, so that an interrupt that is already pending still ends the run first. That also means a run already at or past its end is never checked.

The estimator and limit helpers still need writing in a new header. I also need to confirm that a limit of 0 means no limit. The test should start from 3000!, set a limit of 1 << 20, and continue to 100000. It should expect the error text, a finished state, and the input field still at "3000". Then it should clear the limit, continue to 30000, and compare the digits with a fresh 30000! run.